When a whole-number setting in the input file, or the number of columns or rows in the grid header, is written as quoted digits, the refusal message misleads. '3000000000' is reported as out of range, or for the grid as more cells than the grid may hold. "2" is reported plainly as not a whole number, with no hint why. The reader takes quoted digits as text, not a number, whatever they would read as without quotes. The message should say that the value is quoted text, so users can see what to fix.

Today int_value calls read_number on the value line. On failure it asks is_whole_number_out_of_range about the bad item and adds "within the range of its value" when that is true. grid_size does the same for the columns and rows counts. A count out of range is refused in the grid's capacity words, and a negative one becomes -1, so the refusal is about a grid without columns or rows. The bad item handed back probably lacks its quotes, or at least reads as digits. So '3000000000' lands in the out-of-range branch even though the reader never takes it as a number at all. That is the cause: quoted text is sorted by what its content would be.

I'll add a small helper that skips blanks, tabs and commas, the separators before the first item. It reports whether that item opens with a single or double quote. I check it before the out-of-range test in both places. I prefer this to changing read_number or is_whole_number_out_of_range, because other callers may rely on how those treat the bad item, and that still needs a look. In int_value I fold the three outcomes into one phrase after "is": quoted text, out of range, or plainly not a whole number. The existing messages keep the same words. In grid_size the quoted case refuses at once, before the capacity or negative handling.

Edge cases: leading blanks and a comma before the quote, as in ` , "1"`. An empty or all-separator piece must not count as quoted. Tests should cover quoted digits beyond 32 bits for a setting and for grid columns, quoted small digits for rows, and the comma-prefixed form. The existing out-of-range and fraction messages must still come out unchanged.